When a database is first read while the disk is full, the user is told "nothing was saved", but they were only trying to read and nothing was being saved. The message should say the database is full and could not be read. It should still name the connection's own database, still ask the administrator to free space, and still never call the file damaged.

Today throwError maps SQLITE_IOERR_SHMSIZE, the shared index failing to grow, to SQLITE_FULL. It then hands the raw SQLite text to databaseErrorMessage, and fullText always writes "is full: nothing was saved". For a first read that wording is wrong. The trailing native text is also whatever SQLite reported for the shm failure, not the familiar full-disk wording. I'll have databaseErrorMessage and fullText take a `reading` flag, defaulting to false so the many write callers keep their text, and say "it could not be read" when it is set. The flag will be threaded through throwError, exec and attach, so the opening and attach statements run for a read can pass it. Once the code is mapped to full, I'll also replace the message with sqlite3_errstr(SQLITE_FULL), so the detail reads "database or disk is full".

The regex that spots an already-told full message must accept both wordings. Otherwise a rewrapped read error gets a second preamble. Whether every read path actually passes `reading` still needs a look. The test should compare the whole message exactly, for both the own-file and attached rows. It should name JAIL, because the suite's files share a disk and the handle's main database is named. That exact comparison also shows "damaged" never appears, and afterwards the read should succeed once there is room.